The progress-window tests cover one scenario twice. One test checks that confirming the end closes a query dialog that hides itself for its run. Another checks that a send dialog which stays on screen does not block its progress window. Each test also asserts things the other leaves out: the finished signal, reachability of the button, enabled states, the owner's visibility.

Merge them into a single test that runs both owners through the same steps. Both kinds of modal owner should then have to meet the same full set of expectations.

Today there are two tests for the same behaviour, a modal owner whose run ends and whose progress window is confirmed. ConfirmingTheEndClosesAQueryDialogThatHidItselfForItsRun hides the query dialog, starts a one-step run, and posts StateQuerying then StateQueried. After clicking, it checks that finished fired once with Rejected and that the owner, the main window and the progress window are in the right states. AModalOwnerOnScreenDoesNotBlockItsProgressWindow leaves the send dialog visible and starts a two-step run with StateSending and StateSent. It checks that the dialog is disabled during the run and that nothing blocks the button, and it records that the owner was still shown when the user clicked. Each test misses what the other asserts. The query case never asks whether the button is reachable. The send case never looks at the finished signal or the main window.

I'll fold them into one table-driven test, ConfirmingTheEndClosesTheModalOwnerHiddenOrOnScreen. A small local struct array holds, per case, the menu item name, the owner dialog, whether it hides, the step count, and the two states to post. The loop body is the union of both old tests. The handler hides the dialog when asked, calls startFor, and expects the dialog disabled. It posts the two states, delivers, and then checks that the dialog's visibility equals !hides, which replaces the old pressedWhileOwnerShown flag. It also requires unreachable(button()) to be empty before clicking. After trigger returns, every case checks the same things: finished fired once with Rejected, the progress window is hidden, and the owner is hidden but enabled again. The main window must also be enabled.

I prefer a plain array of cases to gtest value-parameterisation. The fixture owns m_windows, so the owner pointers are only available inside the test body. Another suite being reworked alongside this one uses the same local-struct-of-cases form. SCOPED_TRACE(c.menu) keeps failures attributable to a case. I'll compare unreachable(button()) against QString() with EXPECT_EQ, so a failure prints the blocking text directly instead of needing a separate streamed message.

There are edge cases in running both in one test body. m_prompts.dialogHandlers gets a new handler pushed each iteration. This probably relies on the previous handler having been consumed when its dialog opened, which I should confirm. The lambda now captures by reference, including the loop variable c. That is fine because trigger runs the modal show, and therefore the handler, before the iteration ends. The QSignalSpy is created per iteration on that case's owner, so counts don't leak between cases. The progress window is shared, and the second case starts only after the first confirmed and hid it. That also quietly checks that a second modal owner can use the same window right after the first.

The resulting test should pin down a few things for both owner kinds. The owner is disabled while its run goes on. The confirm button is reachable whether the owner is hidden or still visible. Clicking it ends the owner's modal show exactly once, with Rejected. Afterwards the owner is hidden and re-enabled, the progress window is gone, and the main window is usable again. Nothing outside this test needs to change.